Screens are still wired the way the old program did it. Each one is a per-type slot behind a global accessor, and it keeps a detach callback. Each screen reaches into global modules for shared state and sound, and its hooks have names like Form_Load. I want the stage to own the screens and their lifetime. Screens should get the session, services and common actions from their base, so screen code reads plainly and stops depending on scattered globals.

Today the base form holds a std::function m_detach that a per-type FormSlot installs when it creates and loads the instance. The destructor calls detach() to null that slot's pointer, and then unregisters from the stage if the stage still exists. Loading goes through the virtual Form_Load, and background moves through Form_MouseMove. Screens include Module1, Sound and MessageBox to reach shared state and play clicks. I am moving screen ownership onto the Stage, so the slot template and the detach callback go away. detach() and the destructor both ask the stage to forgetScreen(this), guarded by Stage::exists(), because a screen can outlive the stage at shutdown.

The base also gains protected helpers: session(), services(), playSound() (which plays only when session().soundOn is set), playClick(), and showHomeScreen(). Each screen can then drop its module includes. The hooks become onLoad and onBackgroundMouseMove. Every subclass override has to be renamed, along with the define macro and the accessors, which now route through the stage. A test should check that destroying or unloading a screen clears the stage's record, so the next access makes a fresh instance. It should also check that the click sounds only when sound is on.